Every collection walks the whole collector list for tables, closures, prototypes, threads and upvalues. It clears the mark on each survivor, so the sweep costs as much as the heap even when almost nothing dies. The sweep should stop once all unreachable objects are freed. Old objects must still die at the first collection after their last reference goes, and the counted bytes must come back exactly.

Right now luaC_link puts a new object at the head of rootgc with marked = 0. The sweep then has to visit every object on that list to free the unmarked ones and clear the mark on the rest. Strings already avoid the clearing by flipping a white sense held in the string table. I want the same scheme for rootgc objects. A new object gets g->strt.white as its unmarked state, and a survivor's bit flips meaning at the next collection instead of being reset. I also want the list's population counted in g->strt.nrootgc. The mark counts the rootgc objects it reaches, the main thread excepted because it is on no list. luaC_sweep then takes that count, so it can stop once it has freed nrootgc minus nmarkedgc objects.

Open upvalues closed inside luaE_freethread go through luaC_link. They need the same count and white, and the forced mark set there has to go. Probably the sweep that frees the thread marks them itself. Userdata also has to start with the current white. openstate has to zero nrootgc. Tests should free the oldest object of each kind, including tables, closures with shared upvalues, native closures and suspended coroutines. Each should be tried after one to four collections, so that both parities of the mark sense are covered. Each should be checked to die at the first collection after it loses its reference, with nblocks returning exactly.